The treasury report's movements-by-concept listing and its transfers listing run a separate query for every bank account and close it when that account's loop ends. When a company has many accounts, the report makes one round trip per account and gets slow. Each report should instead fetch the movements for the accounts it covers in bulk, and then print them account by account with the same totals, ordering and page breaks as today. The SQL that joins movements to their concepts and statuses is duplicated and should be written once.

Right now RecorreMovimientosPorConcepto takes a consulta callback that builds SQL for a single account number. Inside r.porCuenta it runs that SQL on modConGastos::ConexionModulo(), walks rsMovimientos until EOF_, and then closes and resets the recordset. ImprimeTraspasos does the same thing with ConsultaTraspasos(cuenta, codigo). So a report with N accounts issues N queries. Each query hand-writes the same joins of tblIngreEgre to tblConceptosGyT and tblEstatusGyT and filters with NUM_CTA='…'.

The traversal already handles a set of accounts, in the form of Alcance and the abreConjuntos hook on Recorrido. I will use that. abreConjuntos gets the Alcance and opens a single query for it, wrapped in a report::CortePorClave through PorClave. Then porCuenta loops while movimientos->En(cuenta) and moves forward with Siguiente(). This is a control break over one result set, so the loop no longer opens and closes a query per account. The callback changes from taking a QString to taking a const Alcance&, and every caller that passes a consulta has to be updated. Those call sites probably live in the same file and still need checking. I am not caching the recordsets per account, because that still costs N queries. Reading one key-ordered stream matches how CortePorClave is used. I will put the shared FROM/JOIN/WHERE prefix in MovimientosConConceptoYEstatus(cuentas). It chains cuentas.Une on tblIngreEgre.NUM_CTA and cuentas.Condicion on NUM_CTA. Each query selects cuentas.Columna() first, and ConsultaTraspasos orders by cuentas.OrdenadaPor("MOVIMIENTO") so that rows come grouped by account and, inside each account, in the same order as before. The consulta lambdas for the by-concept report have to build their SQL the same way, or the grouping will fail.

Some edge cases. An account with no movements must still print its total, because En returns false at once and ImprimeTotalCuenta runs anyway. The totalConcepto flush for conceptoAnterior has to keep working. The optional is emplaced only when abreConjuntos runs, so porCuenta must not dereference it before then. I assume RecorreBancos always calls the hook first, and I need to verify that. After RecorreBancos I call SueltaConjuntos() to release whatever the Alcance set up, before the global total is printed.

Tests should compare output for several accounts, including an empty one and accounts whose movements interleave in the data. Totals per concept, per account and global must match the old per-account query. The order inside each account must stay MOVIMIENTO order, and the estatus filter must behave as before. The number of queries should stay the same no matter how many accounts there are.